The widget tree panel lists each widget's children in the order the screen file declares them, so the widget painted on top ends up at the bottom of its list. Users reading the tree as a stack of layers expect the topmost widget first, matching what they see.

Right now WidgetTreePanel::insert walks widget.children() with rbegin/rend. The comment there says children holds build order, which is the reverse of the file's, so walking it backwards puts the items back into file order. That is the cause: the panel deliberately undoes the order children already has. That order is the one where the widget painted on top comes first, which is exactly what a layer view wants. So the fix is to drop the reversal and iterate children() forward. I will not re-sort by some paint key or keep the reversal and flip it elsewhere, because children() already holds the order I want.

The recursion applies the same rule at every depth, so nested widgets also list top-first. Icons, the faded state and setExpanded(shown(widget)) stay as they are. The comment needs rewriting so it no longer says we list backwards. The rest of the panel probably assumes nothing about item order, but code that maps rows back to widgets by index still needs a look. A test should load a screen whose siblings are declared in a known order and check that the tree's first child item is the last one declared, both at the root and one level down.